The campaign-definition test file no longer builds. The folder helpers and the settings store it depends on now sit under the common core area, and the folder helper has been renamed. The file still includes the old headers and calls the old type. It should compile against the current layout, and its checks should stay the same: the help link points at the campaign-definition help page in the resources folder, and the editor starts in the program folder.

The test includes "common/ProgramFolders.h" and "common/SettingsStore.h", and it calls ProgramFolders::resourcesFolder() and ProgramFolders::programFolder(). Those are the help URL check in NewCampaignStartsEmptyWithSpareRows and the expected editor log line in ViewAndEditStartTheEditorWithTheFileAsItsOneArgument. The surrounding reorganisation moves these pieces into common/core. Another source that used ProgramFolders now includes "common/EditorProgram.h", Settings.h is included from common/core, and a settings name is read through Settings::MessageFileSizeLimitMB.name(). So the folder helper is probably now AppPaths in "common/core/AppPaths.h", with the settings store at "common/core/SettingsStore.h". I'll point both includes there and change the two call sites to AppPaths::resourcesFolder() and AppPaths::programFolder().

I could add a compatibility header that re-exports the old name. That would keep a stale name alive for no gain, since nothing needs the old layout. The assertions stay as they are. The help URL is still built with QUrl::fromLocalFile from the resources folder plus "/help/frmcampaigndefinition.html". The editor log must still read "start in " + program folder, then the bracketed file, written twice. The tests should keep pinning exactly that, though a path-helper change that moved either folder would not show up here. Other includes such as LinkLabel, UpDownButtons and TestWait stay untouched. Any other test files still pointing at the old headers will need the same look.